When a client that is not set for TLS sends a request with a body to a server that only serves HTTPS, the server drops the connection while the body is still going out. The error then only says the request could not be sent. The read failure already suggests connecting with --server-tls (tls=sim em [servidor]). The send failure should give the same hint, so users are not left guessing.

Today `describe` adds the HTTPS hint to `httplib::Error::Read` only, and only when `tls` is false. `Write` and `Canceled` share one case. The comment there says the library cancels a request whose body the connection stopped taking. That case returns a fixed message with no hint. A plain connection to an HTTPS server can fail either way. It fails on read when the server closes before answering. It fails on write or cancel when the server closes while a body is being sent. So which message the user sees depends on timing, and only one of them points to the fix.

I'll build the hint once at the top of `describe`, empty when `tls` is true, and append it to both the read message and the send message. That keeps the two wordings identical, so they can't drift apart. Copying the conditional into the second branch would work, but it invites exactly that drift. The function's header comment should also say the silent close can look like a request that could not be sent. Connection, SSL and other errors stay as they are, since the hint makes no sense there. A test should check three things. Write and Canceled with `tls` false end with the hint. Both with `tls` true carry no hint. The Read text is unchanged.